The desktop window's View menu rules (zoom in, zoom out, automatic size, full screen, leaving full screen with Escape) live inside the Qt window's member functions. That means the rules cannot be tested without a real window, and they cannot be checked against the Windows build. The same rules should be shared and testable on their own, with the desktop window driven through them unchanged in behaviour.

Today QtGameWindow has five View commands: ZoomIn, ZoomOut, AutomaticSize, ToggleFullScreen and LeaveFullScreen. Each one but ToggleFullScreen carries its own guard. ZoomIn and ZoomOut ask whether their QAction is enabled. AutomaticSize checks fullScreen. LeaveFullScreen checks that the window is in full screen. ApplyView separately works out which items are enabled from view_, ShownZoom() and the largest zoom. So the rules sit in two places, and both read widget state. I will replace the five members with a single StepView(ViewStep). It asks the shared ViewAfter for the next choice and does nothing when the answer is none, which is what a greyed item does. ApplyView will take its enable and check states from ViewMenuFor.

ViewAfter needs the largest zoom the screen holds. That number is only known while ApplyView is sizing the window, so I will keep it in largestZoom_, starting at 1. The constructor's action table becomes pairs of action and step. The Escape key, and anything else that called LeaveFullScreen, probably needs a look so it moves to the step form. While I am here I am renaming GamepadButton to PadButton and putting named constants in place of the literal dive character and the start command list.

The tests should pin down the following:
- Zoom-in starts from the zoom shown, not the zoom chosen.
- Zoom never goes past the largest choice, and zoom-out stops at 1.
- In full screen, only full screen and leaving full screen act, and leaving returns to the earlier zoom.